The "Polling Accounts" tab in the main window is still only a placeholder. Operators cannot browse, edit, add or delete polling accounts from the monitor. The real account page needs to be put in that tab when the main window is created.

Right now Monitor::createMainWindow builds the MainWindow from the engine, lists, tx queue and dialogs, and then sets the dialogs' parent. Nothing fills the Polling Accounts page, so EventPages still shows the placeholder it starts with. MainWindow::clearPage also has no real case for that page. A default branch there only notes that the editor will clear its own fields later. The account page needs the account table, the settings and the operator dialogs. MainWindow::Services carries the dialogs but not the account table or the settings, so Monitor is the natural owner that can build the page.

So right after making the window I construct an AccountPage from m_accounts, m_settings and m_dialogs and pass it to setAccountPage. That setter stores the page and has EventPages swap it in for the placeholder at the PollingAccounts index. The swap keeps whatever tab is currently shown, so the Sia page stays current at startup. I would rather build the page here than have MainWindow create it, because then MainWindow's services do not have to grow. clearPage then calls clearEditor on the page only if one has been set.

A test should check three things. The tab at index PollingAccounts should be the page named "PollingAccountsPage". The current tab should stay the same after the swap. "Clear Page" on that tab should empty the editor fields.